Managing the imported DBC files is awkward today. Bringing in an updated copy under a new name leaves both files loaded, with the old one still decoding. There is no way to see which files are loaded, or to reorder or remove them. An edit saved to disk is not picked up. After a file is read again, an open signal page loses its message until something refreshes it. When a typed number is not a multiple of the signal's step, it is silently sent rounded.

The wanted outcome:
- A 文件 → 数据库… dialog that lists the files and lets the user import, move and remove them.
- Pages that follow every change at once, including across a restart.
- A short notice when a value is rounded or a file changes on disk.

Today a signal page holds a pointer into the messages of a loaded database. When the database list reads a file again, those messages are replaced. The page's model drops its message so that drawing reads nothing freed. That part works: after `Import(dbcPath).Reloaded` the grab of the table still succeeds. But `Model()->Message()` stays null until `Tx().FollowDatabases()` is called. Until then the page is a dead table. This gets worse once files can also be replaced, moved and removed from a dialog, because every such edit would leave pages unbound. So pages should rebind as soon as the list says it changed. The page should then point at the new `Drive` message in `List()[0]`, a different object from before, with the typed value "12.5" kept.

The natural place to hook in is the list's `Changed` signal, which fires once per replacing import. The page would look its message up again there. The other option is to keep the explicit follow call and make every caller remember it. Three new entry points (import-with-replace, move, remove) plus the on-disk reread make that fragile, so I'd rather have the page follow on its own. The rx-id view should probably behave the same way through the signal commands. It is worth a check that its rows rebuild on a move.

The rule for which file a page binds to needs care. A page is made from one file's message. If another file that also describes `Drive` is moved above it, `Find(0x123)` now returns the other file, but the page should keep its own. The raw value stays "50", computed with the copy's 0.25 step, not the extra file's factor of 2. When the page's own file is replaced by an updated copy, the page moves to the copy at once (raw goes from "25" to "50"). It should also still be bound to the copy after `Restart()`, which means the replacement must be stored, not only applied in memory.

For the dialog I'll test the whole flow through the window, using `FileAnswers` to choose files and the message answers. The first import asks whether the copy takes `bus.dbc`'s place (Ok). The second asks whether the extra file does (Cancel), and it then says which messages it shadows. The rows show the path, what are probably counts, and a state column with 已载入. Moving the second row up makes the extra file decode and disables the up button on the first row. A rewrite of the copy on disk followed by `CheckFiles()` should put "已重新读取 bus_v2.dbc" in the `StatusNotice` panel and bring the raw value to "100". Removing the top row hands decoding back to the copy. The dialog and the main form are also grabbed in each of the three looks, so drawing is covered.

Separately, a typed number that is not a multiple of the signal's step should be sent rounded, with a line under the table saying what went out. The line names the signal, the value actually sent and the step. A value that is already on a step, a value-table text like "N", or a plain integer says nothing. The cases that matter: 123.43 shows 123.45 at step 0.05; -0.01 comes out 0.00 and still produces a note; 1.1 at step 0.25 goes to 1.00 while 1.25 stays silent. The note must also clear when the next entry is exact, so the test types the rows in sequence against each page's status label.

This needs a `Steer` message with a 转向角 signal at step 0.05 in the fixture DBC, which takes the picker's count from 6 to 7. It also needs includes for the dialog, the status bar and panel, and the file-answers helper.